When the value range of a TLedSpectrum changes, every column has to be redrawn at once on the new scale, including columns whose values already lie inside it. Otherwise, after moving the minimum or maximum, the bars do not match the range the chart shows.

The existing test RangeChangesPullColumnsIntoTheRange checks that values outside a new range are clamped. It says nothing about how many LED rows a column lights after the scale moves. A column whose value was already in range, such as 100 when the minimum rises from 0 to 50, keeps its value. Only its share of the range changes. If the lit rows are worked out only when a value is set, or only for clamped columns, such a column keeps showing its old height. So both setMinValue and setMaxValue should probably recompute the lit rows of every item from its stored value, not just of the ones they clamp.

The test should pin down real numbers on a day chart. With values 50 and 100 and a maximum of 200, the columns light 27 and 54 rows. After setMinValue(50), the first column sits exactly at the minimum and lights 0 rows. The second is at an integer 33 percent and lights 35. That last step checks both the redraw and the percent-to-rows rounding.